Camera controls only follow value changes made elsewhere. When the driver gives a control a new range, step or default, the service keeps reporting the old bounds and checks writes against them. Read-only, grabbed, inactive or disabled flags set after opening are ignored, so writes fail in unclear ways. A control disabled at open is never offered, even once the driver enables it. Separately, a camera's video mute should blank what its capture delivers, and must end when the camera is unplugged or the service goes away. All of this needs tests on the fake device.

Today `CV4l2CameraControls::Enumerate` walks the controls with `VIDIOC_QUERY_EXT_CTRL`. It drops any control flagged `V4L2_CTRL_FLAG_DISABLED`, as if the control did not exist. That includes relative pan and tilt, whose booleans are only ever set to true. The range, step, default and flags are read once, at open. After that, the control events are used only for values. The fake camera behaves the same way: `Queue` sends `V4L2_EVENT_CTRL_CH_VALUE` with just the value, and its `VIDIOC_S_CTRL` path checks only the range and the menu. A test on the fake therefore cannot see a range change or a flag change. Nothing in the suite shows a disabled control coming back either.

The kernel sends the whole current description in every control event: type, value, flags, minimum, maximum, step and default. The `changes` mask tells which of them moved. I make the fake do the same. Its `Queue` takes the mask and fills every field. A new `ChangeRange` clamps the value into the new range and sends one event with `CH_RANGE`, plus `CH_VALUE` if the clamp moved the value. A new `ChangeFlags` sends `CH_FLAGS`. `ApplyLinks` now queues a flags event when an automatic mode toggles its manual partner's `INACTIVE` flag. In `ChangeFromOutside`, the value event has to go out before `ApplyLinks`, so the partner's flags follow the value that caused them. `S_CTRL` in the fake must now refuse like a driver does: `EINVAL` when disabled, `EACCES` when read-only, `EBUSY` when grabbed.

On the controls side, I keep disabled controls in `controls_` and simply don't offer them, instead of skipping them. The other choice would be to enumerate again whenever something looks off. That costs more ioctls and still misses a change nobody asked about, while the event already carries everything needed. Relative pan and tilt become `!disabled`. For state, I use one mask of `READ_ONLY | INACTIVE | GRABBED` that marks a control read-only. A disabled control reports not available, so both Get and Set give `E_NOTIMPL`, and so do its companion properties such as the max.

The range test fixes the order of what a listener hears. Bounds come before any value they force, because a client that checks the new value against the old bounds would reject it. Only the fields that actually moved are reported. Brightness reports its minimum 0 → 16, maximum 255 → 235 and default 128 → 126, and its value of 140 stays inside. Saturation reports its bounds and then its value 40 → 50. Focus reports max 250 → 200 and its step through `FocusStep`, 5 → 10. Autofocus is switched off first so focus can be written. After each change, writes one past either bound must give `E_INVALIDARG`, and a write at the new maximum must reach the device. The flags test goes through each flag. Setting a flag alone must produce no property change. The state and Set result must match the flag, and clearing the flag must give read-write again. Outside switches of `EXPOSURE_AUTO` must lock and free the manual exposure. A gain that is disabled at open must turn read-write once enabled.

The mute is a separate path. Going by the test, the capture asks `CV4l2ShadeStates::Process().QueryFor` with the service id, where the part after the last backslash is replaced by the node path. It gets back a callable that answers whether the picture is shaded. Muting one camera must not shade another. Unplugging while muted must clear the shade. After the node is added again, the same query must follow the new camera and start unmuted. Resetting the whole service while the capture still holds its query must also read as unshaded. The query therefore cannot own the camera, and it must look the camera up again on each call instead of keeping a reference to it.

For these tests I use a separate `V4l2Controls` fixture. It opens one node straight through `CV4l2CameraControls::Open` and pumps events with a zero timeout, so the order of what is heard is deterministic and no service thread gets involved.